Assigning one store over another does not let the old store go the way dropping it does. A read it holds is not ended and its connection is not given back to the keeper or closed properly. The keeper then loses a reusable connection, and the old database may stay blocked for writers elsewhere. Assigning over a store should behave like destroying it and then taking the other store's state.

Today `Store::operator=(Store&&)` and `Link::operator=(Link&&)` are defaulted, so they move member by member. `Store::~Store` is different: it ends the held read and hands a reusable connection back to the keeper, or closes it. A defaulted assignment skips all of that. The old `link_` is simply overwritten. Its read transaction is never ended, so other connections probably cannot commit to that file, and the keeper's idle count never goes up. Inside `Link`, the defaulted move probably replaces the connection before the old statements are finalized. That is the opposite of what `close()` does, since it finalizes first and then closes.

I'll move the destructor body into a private `release()` and have both the destructor and the move assignment call it, so there is only one definition of letting a store go. The move assignment guards against self-assignment, calls `release()`, then moves each member and resets `reads_` on the source. `Link` gets a hand-written move assignment that calls `close()` before taking the other link's members and zeroes `partial_size` on the source. The header comments need updating to match. The test should cover two cases. First, assigning over a store that holds a read ends that read: `commits_elsewhere` becomes true and `kept->idle()` reaches 1. Second, moving in a store that holds a read keeps that read held by its new owner until `end_reading`.